A program start that hands its arguments to the running instance waits a limited time for the instance to say "ok". If the start gives up at that limit and tells the user the instance does not answer, the instance must not then open those arguments anyway. Today an "ok" that arrives while the start is held up, and is read only after its limit, can still end with the arguments being carried out. The user would see an error and the action would happen too. Either the start reports success and the action happens, or it reports failure and nothing happens.

A start sends its request over the instance socket and waits in poll for the answer. Under the newer form it acknowledges the "ok", and the instance carries the start out only after that acknowledgement. An older form that waits for no acknowledgement is still accepted and carried out once answered. The existing test AStartToldOkBeforeTheReadingStopsIsStillCarriedOutOnceAcknowledged covers the good path. What is not covered is a start whose limit runs out while the "ok" is already in its socket but unread.

That can happen when the start process is descheduled or stopped. When it runs again, poll reports the socket readable because the data is there, even though the start's overall limit has passed. If the start then just reads "ok" and acknowledges, the instance carries it out. I suspect the code can instead report failure in some paths while the instance still acts, which leaves the two sides disagreeing. The fix I want is for the start to check its own deadline, counted from before it connected, after poll returns and before it reads or acknowledges. A readable socket does not mean the answer came in time for this caller. If the deadline has passed, the start closes without acknowledging and returns the "does not answer" error. On the instance side, a connection that closes without an acknowledgement has to mean the start is dropped. This still needs a look to confirm the instance does not treat a short read or a closed socket as consent.

I prefer this over trusting poll's remaining timeout. A plain relative timeout says nothing about time spent stopped or waiting before the call. A wall-clock check against a steady deadline is the only thing that matches "past its limit" as the user experiences it. Having the instance time out the acknowledgement on its own would not help either, because the instance cannot know the start's limit.

The instance must also not serialize on the unacknowledged start. While the stopped start holds its "ok" unread, a later start of the older form without acknowledgement must still be answered. Otherwise one stuck client blocks everyone behind it. After the stuck one gives up, a fresh start must still hand over normally and be carried out.

The test has to be deterministic, so it cannot depend on timing luck. I fork a child that calls InstanceGuard::acquire with a 5-second limit, after pausing the guard so no start is read. The child exits 101 on error, 2 if it became the instance, and 0 if it handed over. A small helper reads /proc/<pid>/syscall to tell when the child is blocked in poll or ppoll. I take the "past its limit" moment at that point, then stop the child with SIGSTOP and confirm the stop with waitid. While it is stopped, the test resumes the guard and sends an older-form start, which must get "ok". It then sleeps past the limit, sends SIGCONT, and expects exit code 101. A last acquire must hand over. The recorded starts must be exactly "在它之后" and "最后", in that order, with "放弃了" absent. A small RAII reaper kills and waits for the child on any early failure, so a failed assertion leaves no stray process.

The new headers are sys/syscall.h for SYS_poll and SYS_ppoll, sys/wait.h, and csignal.